A baseline file decides what the queries over it cost. Today any SQLite file with the right table and column names opens. RF_FileReg can be a view and DT_Suppression a virtual table, and a column the queries read can be a generated column that is computed each time it is read. In each of these the file's author writes the code that runs when we read the rows. Nothing limits how long any statement runs.

Such a baseline should be refused when it opens, with a clear reason. Every statement, including the ones that run while opening, should stop once it passes a limit that depends on the database's size. A query stopped this way should fail and report why.

Today `BaselineDatabase::open` does the following:

- It opens the connection, begins the one read transaction, and calls `prepare()`.
- `prepare()` checks that the named tables and columns exist and chooses how each table is read.
- It then confirms that SQLite opened only the file that was checked, plus its journals.

The schema check looks only at names. A view over another table, an fts5 virtual table, or a column declared `GENERATED ALWAYS AS (…) VIRTUAL` all pass it. Queries then run with no limit at all: `query.exec()` is called directly from the per-key reads and from the whole-table reads.

So there are two problems, and I want to fix both. First, a file whose tables are not ordinary tables should be refused outright. The header comment on the class will say so. Second, even over ordinary tables, each statement should run within a bound. `registrations` and the others then fail with the bound's reason as the database text instead of running forever.

For the first problem I will add `ordinaryTables()` and `ordinaryTable(table, columns)`, called from `prepare()`. A missing table is not their concern, because the queries already report that. A table that SQLite cannot describe counts as a failure.

Only the columns the queries actually read matter. A stored generated column is computed at write time, so it is fine. A virtual generated column that no query reads is never evaluated, so it is fine too. Refusing either would reject files that cost nothing extra to read.

For the second problem I will add a `BaselineBound bound_` member, declared before `db_`. That order means it is destroyed after the connection, which matters because SQLite calls into it until the connection is gone.

`boundQueries(bytes)` installs the bound on the open connection and sets how many bytes the database has. If installing fails, the open is refused with the reason "no bound can be put on its queries". The byte count comes from `databaseBytes(path)`: the size of the checked descriptor plus the size of a regular `-wal` file beside the path. Where the `-wal` cannot be opened, it adds nothing.

This count is taken before opening so that the checks have a limit while they run. It is taken again after `openedOnlyWhatWasChecked`, because SQLite has then fixed the point in the `-wal` it reads up to.

The whole opening sequence shares one bound, and `bound_.passed()` is checked at its end. If the bound was passed, its reason becomes `sqliteRefusal_`. That check comes before the generic refusal text, and after the out-of-memory and descriptor-exhaustion cases keep their existing handling.

Every other statement runs through a `run()` overload, which restarts the bound before each exec. Running a statement without restarting it first would mean the earlier statements' budget carries over to it. The destructor also restarts the bound before its rollback, so the rollback is not cut short by whatever an earlier read used up.

The opening test should cover five cases:

- a view as `RF_FileReg`: refused;
- an fts5 virtual table as `DT_Suppression`: refused;
- a virtual generated `SP_Line`: refused;
- a stored generated `SP_Line`: opens;
- a virtual generated column that no query reads: opens.

I still need to look at how `BaselineBound` measures work against the byte count, and confirm that every exec in the file now goes through `run`.